File error messages and several startup and mouse warnings are written in English no matter which language the user picked, while other notices already follow the chosen language. All of these messages should appear in English, Simplified Chinese or Traditional Chinese to match the user's choice, so that non-English users can read them.

This file has its own private Filled helper in an anonymous namespace. It replaces only the first "%s" in a text with one value, and ConfirmNotice uses it for the cut-macro names and the ignored-section count. The new translated file error texts need two placeholders, for example a byte count and a size limit. So the filling has to become shared and accept several values in order. It should live next to Text in the texts module and take an initializer list. Once it exists there, the local copy must go, because two Filled functions in the quorvel namespace would clash or be ambiguous. The two calls here then just wrap their single value in braces.

The shared version fills placeholders left to right and stops replacing once the values run out. Any extra "%s" stays as it is, which matches the old single-value behaviour. A test should check that the macro notice still reads the same in each language, that a two-placeholder text fills both in order, and that a text with no placeholder comes through unchanged.